The incremental ticket generator in the filter editor runs beside the main window's operation runner instead of through it. It flips the window's shared stop flag directly, keeps its own half-second drain timer and starts its own background job. So the window does not treat the generator as busy, other operations can start alongside it, and its progress does not appear the way other operations' progress does. The results download also needs a separate special case in Parar. Every long job, including these two, should go through the single runner, so that one Parar button and one notion of "busy" apply to all of them.

Today the main window owns the public `parado` and `tiquevisor` atomics and passes `parado` by reference to the `Executor` it builds. The window also runs its own 500 ms timer, `relogioTique_`. Each timeout flips `tiquevisor`, and when something is busy, the window resets it and calls `executor_->tique()`, so a busy operation is ticked on every timeout. Its destructor sets `parado` and pumps events until `ocupado()` turns false. `para()` calls the runner and then, separately, stops the results tab's download if that is working. The filter editor reaches the same flag through `paradoCompartilhado()`. It refuses to start unless the flag is set. It then clears the flag itself, starts its own `relogioIncremental_` and launches `kembra::geraIncremental` with `executaEmSegundoPlano`. So the runner never registers that job as its own operation. Who owns the flag, the tick and the stop is split across three places.

The root cause is that the stop flag and the tick belong to whoever holds the atomic, not to the runner. I want the runner to own both. The `Executor` keeps `parado_` itself, and the window reads it through `executor_->parado()`, for example when it opens the equalizer. The runner also owns a 500 ms timer, started when controls are locked in `trava` and stopped in `destrava`, so ticks happen only while an operation is active. The window's tick timer and `tique()` slot go away. The window's destructor calls `executor_->paraEAguarda()`, which holds the stop-and-wait loop the runner's own destructor now shares.

I considered keeping the shared atomic and only exposing it through a getter, but that leaves the filter editor free to flip it and run unseen. Instead the interface hands out the `Executor&` itself. The generator builds an `Executor::Operacao`. Its task captures `executor.parado()`. Its tick drains the found tickets and reports `entregues_` against `alvo` as progress. Its end calls `fimIncremental`. `iniciaIncremental` now takes that operation by reference, so the main window and its closing tab can add to it before `executor.inicia` runs. If `inicia` refuses, the editor rolls back `gerando_`, `saida_` and the Parar button. Busy is now checked with `executor.ocupado()`. The editor's destructor stops the job with `executor().para()`.

For the download, `iniciaExterna` gets a stop callback that `Executor::para()` invokes. That lets `JanelaPrincipal::para()` shrink to the single runner call. The results tab's call site probably needs updating to pass its own stop. `paraEAguarda` must not spin on an external operation, because that operation ends only when its owner calls `terminaExterna`. So it waits only while `ocupado_ && !externa_`.

Edge cases: the idle timer's checks drop `parado`, since `!ocupado()` already means idle and the flag is no longer the window's. The runner's tick fires on every 500 ms timeout, as the window's did while busy, so each operation's tick should be cheap. The chained-operation local in `inicia` shadows the parameter, so I rename it to `proxima`. The fake used in tests to implement `LigacaoFiltros` has to provide `executor()` and the new `iniciaIncremental` signature.

Tests should pin down the following. While incremental generation runs, the main window reports busy and refuses a second operation. The main window's Parar ends the generation, and `fimIncremental` still delivers the final count. Closing the filter editor mid-run waits for the worker. Parar during a results download calls the tab's stop. Destroying the window during an external operation does not hang.